A sheet written to a PDF file always comes out on A4, and a sheet sent to a print queue always uses that queue's default paper. There is no way to ask for B5, A3, B4, Letter or Legal from the command line. A page preset with its own paper, such as a B5 one, also ends up on an A4 PDF page. I want a `--paper` option that accepts those names in any case and works with `--pdf` or `--printer`. A preset's PDF should use the preset's own paper. In every case the sheet should fill the page instead of sitting small in a corner.

Right now the headless run builds a PDF printer from `defaultPdfFilePage()` no matter what was asked for. A queue printer takes `defaultPage()` from the queue. Neither path has any notion of a chosen paper. The command line accepts `--preset` but nothing that names a paper. So a preset whose pixel page is B5-shaped is probably drawn onto an A4 PDF page at a resolution that leaves part of the page empty. That is the complaint I want to fix and then pin with tests.

I could let `--preset` carry the paper choice, since presets already name a paper. But presets are tied to particular printers and resolutions. A user who just wants Letter should not have to find a preset for it. I also won't accept free-form sizes like `176x250`. A fixed list of A4, B5, A3, B4, Letter and Legal is easy to document, and B5 and B4 are JIS sizes, which the help text should say. The list comes from the print layer's paper table, so the help line and the error text cannot drift from it.

Some combinations need clear rules. `--paper` together with `--preset` is refused, because the two would fight over the page. `--paper` on a trace is refused, because a trace has no paper. When `--paper` is given twice, the last value wins, as with other options. Names match regardless of case. Without `--paper`, a PDF follows the preset's own paper if the preset has one, and falls back to A4 otherwise. On a queue, the chosen paper keeps the queue's default margins, and the job's media is set so the printer actually feeds that paper. The Qt-only build has no way to pass media through, so there the queue keeps its own paper.

Besides the parser and help text, the headless run needs a helper that picks a PDF page from the request. For a preset, that helper should choose the resolution so the preset's pixel page fills the paper. The queue printer also needs an optional paper argument. The command-line tests get a new help row, and their count of option lines goes up by one.

In this file I want end-to-end checks that look at real PDFs. A small helper reads the first page's size from `pdfinfo`'s "Page size: … pts" line. A second helper uses `pdfWords` to measure how much of the page width the first page's words span. A data-driven test then runs category 35 with seed 1 for each case. The cases are no option, each paper name in upper or lower case, and presets 1, 2, 7 and 8, which cover both B5 and A4 presets. Each case must produce the expected point size within one point; for example, B5 is 516 × 729 and A3 is 842 × 1191. The words must also span more than 80 % of the width, which is the "fills the page" claim. I am relying on 1, 2, 7 and 8 being those B5 and A4 presets, which still needs a check against the preset table.

For queues, I add a test against the cups-pdf test queue. It prints category 13 with `--paper A3`, reads the job number from the "に 1 枚（ジョブ N）" line, waits for cups-pdf's file, and checks for an A3 page that the sheet fills. This test fails outright when the test queue variables are unset, matching the other queue tests. Finally, the usage-error table gets the two new messages: one for `--paper` with `--preset`, and one for `--paper` on a trace.